When a mail program is registered as a quoted path followed by arguments, its caption is built from the whole text, quotes and arguments included, rather than from the program's file name. Launching can also disagree with the file check when the quoted path contains backslashes. Caption and launch should both use the quoted path exactly as written.

Today mailerCaption treats the whole stored text as a path. It looks for the last slash in it, so for "/dir/prog" -x the caption comes from everything after that slash, including the closing quote and the arguments. mailCommand in the launcher has its own quote handling. It checks that the quoted text names a file, then re-splits the whole line with splitCommandLine and takes the first word as the program. That shell-style split probably treats backslashes inside the quotes differently, so the program it starts may not be the file it checked.

I want one helper, mailerProgram, for both. Unquoted text is returned as it is. For quoted text it returns what lies between the quotes, and nothing when the closing quote is missing. The caption falls back to the whole text when there is no program or the quoted part is empty. The launcher uses the quoted path as the program and splits only the text after the closing quote into arguments. The launcher's header comment needs updating to match. Tests should cover a quoted path with backslashes and a space that still launches, plus captions for quoted text with arguments and for an unclosed quote.